The object stage options of footlight (--at, --walk, --path, --play, --sequence, --event, used together with --scene) have their own hand-written parser and a separate block of usage text. Their number parsing and error wording differ from the other commands', and the help text can drift from what is actually accepted. These options should be handled by the same command-line machinery the other footlight commands use, so that help and errors come out consistently. The accepted values and the stage behaviour should stay the same: X,Z pairs, at most 8 sequence names, repeatable events, and --scene still required.

Today `TakeObjectWalkOption` walks the argument vector by index. It recognises seven option names, takes the next argument as the value, and parses it in place. --scene uses strtol with an INT_MAX bound. --at, --walk and --path go through a local `ParsePair` built on strtof. --sequence is split on commas and checked for empty names and a count above 8. Each --event is appended. Usage lives in the hand-kept `kObjectWalkUsage` string. `CheckObjectWalkOptions` then reports through an out-parameter when stage options appear without --scene. The drawing options' parser also claims --scene, so two parsers read the same flag, and the afterimage and terrain code each carry their own copies of the same number parsing.

I want to declare these options on a `CLI::App` through the shared footlight cli helpers, so help text is generated from the declarations and each value kind is parsed in one place. The options struct changes shape to fit. --at, --walk and --path each become an optional ground point. --sequence becomes an optional list. The separate bool flag, coordinate floats and the `Walk` enum go away. `Any()` then reads presence straight from the optionals. `StartObjectWalk` reads coordinates through them, and --at falls back to 0,0 when absent, as before.

--scene is not declared here, because the command shares it with the drawing options; one declaration avoids a clash. I could have kept the index-walking parser and only tidied it, but that keeps the duplicated usage text and the duplicated strtol/strtof code that the other files are dropping too.

Some checks move. Rejecting --walk together with --path used to happen during parsing. Now the two are separate options, so `CheckObjectWalkOptions` catches the pair. That function now returns the error line, or an empty string, instead of a bool plus an out-parameter; its callers need updating. Giving --walk twice used to fail. Under the new declarations that depends on how `cli::Value` sets the multi-option policy, which still needs a look. The --sequence rule lives in the custom parser: at most 8 names and none empty. An empty argument probably splits into one empty name and is rejected. --event keeps every occurrence in order, and with extra arguments disallowed each --event takes exactly one value, so a stray positional after it is not swallowed. The scene load failure message now comes from the shared `SceneLoadError`, so its wording changes from the old "scene N did not load".

Besides the header, whichever command built its argument loop around `TakeObjectWalkOption` has to switch to the declare-and-check form, and any reference to `kObjectWalkUsage` in the top-level usage has to go. The cli header has to provide the ground point type, `Value`, `Custom` and `SplitCommas`; command_support stays included here for `SceneLoadError`.

Tests should cover these cases. Each stage option without --scene gives the "need --scene N" error. --walk with --path gives "give one of --walk and --path". A nine-name --sequence is rejected, as is one with an empty name such as "a,,b". A malformed pair such as "1;2" for --at is rejected. Repeated --event values arrive in order. A plain --scene run with --at omitted still reports "placed at" 0,0. A --walk run still prints "walk to" with the target. The help output should list every stage option with its value name.